The drop-down combo box keeps its own item list and draws its own pop-up. It has no real list-box child, so a Win32 program that expects one to exist finds nothing. The list's size ignores the height the template gives it, and CBN_SELCHANGE can fire when no user made a choice. The combo box should hold its items in a true list-box pop-up that sizes itself from the template height and reports only choices the user makes.

Today the combo box keeps its items in a ControlListModel inside ComboState. It has its own selected index and hot row, a fixed 16-pixel item height and a cap of eight drop rows. Select takes a notify flag, so whether CBN_SELCHANGE goes out depends on each caller. I'm moving the items into a "ComboLBox" list box made alongside the combo. The CB_ item messages then become its LB_ messages, and the closed height comes from LB_GETITEMHEIGHT. That needs a separate window procedure, ComboListBoxProc, declared in this header next to the other control procs, and it has to be registered as a class.

The list box probably needs to reach its owning combo's state without creating one where none exists. The table's lookup always creates an entry, so I'm adding ControlStates::Find, which returns null when there is no entry. Tests should pin down several things. The dropped list must never be taller than its items, and it must flip above the box when there is no room below. CBN_SELCHANGE must fire only on a tap, never on CB_SETCURSEL. The closed box must also size itself to the row height.